The reminder window doesn't behave as expected from the keyboard. When Enter is pressed on a focused button, that button should be pressed, so Setup... opens the setup window. Anywhere else, Enter should act as OK. The window should also have a minimise box. Keyboard users need this to work reliably, and a test should pin it down.

The reminder fixture already checks that clicking Setup... requests the setup window and keeps the dialog modified. Nothing yet covers keyboard use. In Qt, whether Return goes to the focused button or to a default button depends on the default and autoDefault settings. If these are set wrongly, Enter on Setup... could close the window as OK and never request setup. The minimise box likewise depends on the window flags, which should include Qt::WindowMinimizeButtonHint. Sibling dialogs (the person editor and the record list) are getting the same Enter behaviour, so the reminder window should match them.

I'll write one table-driven test over three focus targets. Enter on 1008 (Setup...) should close the dialog with IDCANCEL and set setupRequested to 1. Enter on 1 (OK) or on 1009 should give IDOK with no setup request. Each case should show the dialog active, tab to the control, press Return, and check that the dialog is hidden. A final check confirms the minimise hint. The dialog's button and window-flag setup probably needs adjusting so these expectations hold.